The installer has no way to show a text file read-only. Today it can only open the file in a system text editor, so the user can edit it. Users want to read such files, for example a readme or the uninstall log, inside the installer and then close them. Scripted tests need to observe and answer this viewer the same way they answer message boxes.

The interaction interface offers only two calls: a setup message box and a standard system box. The scripted test double records each call as a RecordedMessage tagged Setup or Standard, and describe() builds its text with a simple two-way choice. To add a text viewer, I am adding a virtual on the interface that is not pure. Its default shows the text in a standard information box with OK, so interactions without their own viewer keep working. The Qt interaction overrides it with a dialog that takes the raw bytes.

In the scripted interaction I am not reusing showStandardMessage, because then tests could not tell a viewer from an info box. Instead I add a Viewer member to Box. The recorded message keeps the title, uses kind mtInformation and the mbOK button set, and offers mrOk as its only result. It goes through takeAnswer, so the script has to answer mrOk to close it. describe() needs a third branch that reports "text viewer". Tests should check three things: the title and text are recorded, the Viewer box is reported, and any answer other than mrOk is rejected.